When a configuration file is compared with the unit, a value the unit cannot hold as written (such as 200, which it keeps as -56) shows up as a false difference every time. Compare such values as the unit actually holds them. Also tell the user which file values the unit will hold as something else, so the false mismatch is explained rather than hidden.

Today config_differences compares the file's values with the unit's raw values: the regim, every channel value of that mode, and kross, zaderzhka and blokirovka. The unit keeps only the low byte and reads it back as a signed byte, so a file value of 200 comes back as -56. It is then reported as a difference on every comparison, and compare_with_unit fails. The channel mode has the same issue: it is compared raw, yet masked with 0xFF when choosing channel_lists. I want one unit_held function, and I want it used both for the mode decision and for each value comparison.

I also want to report the file values that the unit will change. I could write a second loop for that, but it would be a copy of the comparison. Instead I will have one for_each_compared visitor. config_differences will use it against the unit. held_otherwise will use it against the file compared with a held copy of itself, so the file's own modes decide. kross needs a sentinel list so one visitor can cover it. put_differences needs the file passed in, and it should output the held_otherwise entries in both text and JSON. Tests should check that 200 against -56 is not a difference, that held_otherwise lists 200 as -56, and that 257 is held as 1.